Ground spacing and the heavy-aircraft flag are kept as separate globals, HeavyAircraft and GroundSpacing. The poll decode writes them, and tests set them by hand, so they can drift from the snapshot they should come from. Every consumer should instead get both values from the zero-fuel weight in the current poll. Then callouts, waypoint radii, spacing warnings and flap defaults all agree with the weight the simulator actually reports.

Today ProcessFSData decodes the word at 0x3BFE and sets GroundSpacing and HeavyAircraft as side effects. Readers elsewhere, such as the last-fifty-feet callouts, the NotHeavy remark band, the waypoint Radius, the spacing warnings, ReadProperties' FlapsDownDuringTaxi default and the error context, consult those globals. Tests assign HeavyAircraft directly to steer behaviour. That duplicates state that already lives in the snapshot as ZeroFuelWeightHigh. It also lets a test's "heavy" disagree with the weight it pretends was polled. I want pure functions, GroundSpacingFor and HeavyAircraftFor, in a decode header that map ZeroFuelWeightHigh to spacing and heaviness. Callers read CurrentSnapshot() or the snapshot they were handed, so the value is always that of a particular poll.

In this test file the slot test changes to assert the functions over the decoded weight. A weight of 101 must still give CCur(200) and True, and 5 must give CCur(150) and False, which pins both sides of the threshold. The aircraft fixture that resets HeavyAircraft should clear Snapshots instead. Heavy cases should use a SetHeavy helper that writes the weight into the snapshot. The ShippedAircraft test should set ZeroFuelWeightHigh to 101 for the Boeing. ReadProperties runs on the poll that started monitoring, so reading the current snapshot there stays correct.